Opening and reading dBase/FoxPro tables has three problems. A table without a language driver always has its text read in the system's code page, and nobody can choose another. Visual FoxPro character fields that are null by their _NullFlags bit still read as whatever bytes sit in the record. And a refused table only says "Invalid DBF file.", without naming the file or giving a reason. Users need a per-table choice of code page for such tables, null-aware reads of nullable text, and refusals that name the table and explain why.

Today `GetFieldValueByDef` has an inline fast path for 'C' fields read as `ftString`. It trims trailing spaces and NULs, copies the text and returns whether anything was left. It never looks at the null flags. On a Visual FoxPro table whose NAME column is nullable, a row with the NAME bit set in _NullFlags still comes back as text made from its stored bytes. That is wrong. The fix I want is to take the fast path only when `def.NullPosition() < 0`, so nullable fields fall through to `DecodeFieldValue`, which can honour the flag. I will also add an `IsNullFlagSet` query next to `SetNullFlag` so reading and writing share one notion of the bit. The trimming moves into a `StoredTextLength` helper, probably the same rule the slow path uses, so both paths agree on what counts as stored text.

For the code page, a table with no language driver byte currently falls back to the system's page. I'll add a per-table `defaultReadCodePage_` with a setter, where 0 means "use the engine-wide default". The getter resolves it, so callers never see the 0. A .cpg file beside the table naming a page should still win over this setting, and a private `CompanionCodePage` covers that for `DeriveCodePage`. The setting must be in place before `OpenTable`, because the page is derived while opening. `TDbf::PrepareTableFile` therefore has to pass its own value down, next to `SetDateTimeHandling`.

Field decoding needs a few table facts: version, date-time handling and probably the active code page. Rather than recompute them per field, I'll cache them in a `FieldCodecContext codec_`, built by `CodecContext()` and reassigned by `RefreshCodec()`. The risk with any cache is going stale. So `SetTableVersionOf` and `SetDateTimeHandling` must refresh it, and opening must refresh it as soon as the version is known from the header. I'd rather refresh in the setters than lazily on read, because reads are the hot path and the fast path is inline.

For refusals, the current code throws a bare `EDbfError(STRING_INVALID_DBF_FILE)` in several places. I'll split the body into `OpenTableFile` and have `OpenTable` catch `EDbfError`, stamp it with the file name and rethrow. That way every refusal names the table without each throw site doing it. A `[[noreturn]] RefuseTable(reason)` helper keeps the call sites short and lets the compiler know control ends there.

The edge cases come from those call sites. A file shorter than the 32-byte main header must be refused before the header is read at all. An unknown version byte should be reported in hex. A header size smaller than the fixed header should name both numbers. The existing zero-word handling and the field-count error stay as they are.

Tests should pin a VFP table with nullable C and N fields, a D field and _NullFlags. That table should show four things: a row whose flags mark both fields null reads them as null whatever the bytes hold; a non-null NAME reads trimmed; _NullFlags is not exposed as a field; and a bad date such as 30 February reads as null. Separate checks should cover that a table without a language driver reads in the chosen page, that a .cpg overrides it, and that each kind of broken header gives an error carrying the file name.